In the query window, the Imprimer toolbar button does nothing when clicked. Users who run a statement and want a paper or PDF copy of the result must save it to HTML or text and print that file from another program. Clicking Imprimer should open the usual print dialog, and the dialog should remember the last choices. Confirming should print the query's rows, and cancelling should print nothing. A large result should show its progress and allow the job to be aborted. If no query is open, the user should get the usual dataset error instead of a silent failure.

Right now TFicheSQL wires its toolbar buttons in createControls(). ToolButtonCapturerSQL, ToolButtonEnregistrer and ToolButtonVoirSQL each call a handler through guarded(). ToolButtonImprimer has no connection, so clicking it does nothing. The save path shows the pattern I want to follow. The constructor creates an exporter bound to QuerySQL and a persistent dialog state (SaveDialogSQL), and the click handler asks Dialogs for a choice and then exports. Printing needs the same pieces: a dataset-to-printer exporter set on QuerySQL, a printer that keeps its settings between uses, and a handler.

For the persistent settings I keep a QPrinter in HighResolution mode on the window, held in a unique_ptr member so the header only needs a forward declaration. I call it PrintDialogSQL to match the form's naming. The handler goes through Dialogs::instance().print with a PrintSetup. That keeps it scriptable from tests the same way the save dialog is. I don't call QPrintDialog directly, because it would block any scripted test. If the dialog returns false, I return at once and print nothing.

On confirmation I wrap the QPrinter in a QtPrinter adapter and attach it to KDatasetToPrinterSQL for this one job only. The adapter is a local, so the exporter must not keep a pointer to it after the handler returns. A qScopeGuard clears both the printer and the progress callback on every exit path. That includes an exception from Print(), such as "Dataset is not active." when no query has run. guarded() then turns that exception into a message box. The dialog is still shown first, so the error comes after the dialog and not before it.

Progress is reported through the exporter's callback. Up to kProgressThreshold (5000) rows, the callback just returns true, so small jobs never create a widget. Above that, I create a window-modal QProgressDialog on first use, scaled to 0..1000, with a minimum duration of 500 ms. I set its value from done*1000/total and call processEvents so that Annuler can be clicked. The callback returns !wasCanceled() so the exporter stops. The callback captures the unique_ptr by reference, which holds because Print() runs synchronously inside the handler. The progress dialog is destroyed when the handler returns.

Unlike ToolButtonEnregistrerClick, I don't call QuerySQL->first() afterwards. Printing walks the dataset, and I leave the cursor where the walk ends, on the last row. The grid should follow once events run. I'll check that the exporter actually behaves that way rather than assume it.

The tests script the print answer to write a PDF into a temporary directory. The first case cancels: print is called once, no file appears, recNo stays 0 and no message is shown. The second confirms on three rows: the PDF is non-empty, there are no messages, the query is at eof with recNo 2, and the grid's current row eventually reaches 2. The third confirms without running a query: the dialog is still called once, the only message is "Dataset is not active." and no PDF is written.